When a document has unsaved changes and the user leaves it by File > Close, File > Open, a recent document, File > Exit or the window's close button, they are asked whether to save. If they answer Yes and the save does not happen, their work must not be discarded. The save might fail because the file cannot be written, or they might cancel Save As, or refuse to replace an existing file. In each case the document should stay open exactly as they left it: still marked changed, with Save still available. It should then save and close normally once saving works again.

The main form offers the "Save changes to form.vld ?" question on every way out of a document. The risk is in what follows a Yes. If the exit path only looks at the answer and not at whether the save succeeded, the document is closed or replaced, and the user's typing is lost. That would happen right after an "Unable to save the document" error, or after they backed out of Save As. I want every way out to treat "save did not complete" like Cancel. The window stays visible, the same path stays loaded, GlobalProjectChanged stays set and FileSave stays enabled. The close logic has to report failure back to each caller, including Open, the recent-document action, Exit and closeEvent. I still need to check how each caller uses it.

To pin this down, the test must reproduce real typing, not a property set directly. The existing test box cannot be edited, so I register a small numeric control whose DoCreateEdit returns a TBaseRTEditFocusCtrl. It keeps ClassTypeID 20, and a TDocumentBuilder can place it on one page under the name "Name". Typing means clicking the box and sending key clicks to the focus widget. Loading's splash window can steal activation, so the helper reactivates the window and waits for it before clicking. It also asserts that the box really became FocusedElement, so a missed click does not pass silently.

Making the save fail needs care. Removing write permission does not stop root, and tests may well run as root. So I put the document in a subfolder, rename that folder away and create an ordinary file at its name. Nothing can be written beneath a regular file, whoever the user is. A failing test must not leave this behind, so the fixture holds a restore function and TearDown runs it after the window is reset. The test also calls it itself once it wants saving to work again, then clears it.

Each way out is tried in turn against the same open document. The scripted answers are a Yes followed by an Ok on the error message, or a Yes followed by an empty Save As name. After each attempt, no scripted answer may be left pending, and the box must still read what was typed. When one way has already dropped the document, the later ones prove nothing, so the loop stops at the first failure. For the recent-document way to be meaningful, the test first opens a second document and asserts that Recent1 points at it. Afterwards the file on disk must still hold its original bytes, and the last message shown must be an error.

The recovery path matters too. Once the folder is back, the same Yes to Ctrl+W should write the change and close. Reopening the file should then show "Ann", which shows that the retry saves what was typed and not a stale copy.

For the Save As case, a read-only file sends the save through Save As, so owner write is removed and restored in the same way. Besides cancelling the dialog, there is the case of choosing an existing file and answering No to "already exists". That must also keep the document open and leave the other file's contents untouched.